The iButton items file mixes two jobs: the item table with the callers' cache access, and the periodic scan task that finds each item's iButton and keeps caches and iButtons in step. This makes both harder to read and change. The scan task should live apart from the item API. The helpers it shares with the API, and with the MOP item listing, should be reachable from other files without copying. The MOP listing should also take the cache lock the same way the API does, not by touching the semaphore directly. Behaviour must not change.

Today this file holds the item table, the API calls that go through IBMAPI_Check, and the whole scan side. The scan side is IBM_ScanTask, IBMSCAN_Find, IBMSCAN_Active, IBMSCAN_Write, IBMSCAN_Read, IBMSCAN_NodeCarries, the IBMAPI_Word helper and the IBMAPI_HEADER_BYTES constant. The scan helpers and the small shared pieces (IBMAPI_Available, IBMAPI_CacheBytes, IBMAPI_Lock, IBMAPI_Unlock) sit in an anonymous namespace, so nothing outside this file can use them. The MOP item listing needs the cache lock, so it calls NU_Obtain_Semaphore and NU_Release_Semaphore on g_ibm.cache itself. That duplicates what IBMAPI_Lock does, and it will drift if the locking ever changes.

I want this file to be only the item table and the callers' access to the caches. The scan task and its private helpers go elsewhere, into a scan source file of their own. Only IBMAPI_Word, the header size, IBMSCAN_NodeCarries and the find, active, write and read helpers move with it. The four shared helpers stay defined here, but at namespace scope rather than inside the anonymous namespace. Their declarations go into the shared header, next to IBM_ItemCount and the existing IBMSCAN_NodeCarries declaration, with a one-line comment each, Lock and Unlock sharing one. I could copy Available and CacheBytes into the scan file instead. But then the cache-length clamp and the presence rule would exist twice, and that is exactly the kind of quiet divergence I want to avoid. IBMAPI_Check stays private to this file, because only the API calls use it.

There is an ordering detail. IBMAPI_Check stays in the anonymous namespace and calls IBMAPI_Available, which will now be defined after that namespace closes. This only compiles because the header declaration is in scope, so the file must keep including that header ahead of the namespace. The outside definition must also match the declaration exactly, taking a const PRD_IbuttonItem reference, so the call binds to it. IBM_ItemCount stays where it is, and the scan task already reaches it through the header. IBMSCAN_NodeCarries was already an external function declared in the header, so moving its body changes nothing for callers. Its header comparison moves with it unchanged: the first word zero, then the product family, then the number.

In the MOP file, IBMMOP_ItemLine switches to IBMAPI_Lock and IBMAPI_Unlock around the copy of the cache and flags. The critical section stays the same: the value bytes and the flags byte are read under the lock, and printing happens after the release. That function still computes the byte count inline rather than through IBMAPI_CacheBytes. I leave that alone here, though it is probably worth tidying later.

Other things need a look. The moved scan code must be added to the build. Whatever creates the task must still see IBM_ScanTask's declaration. Nothing else in the project should have been calling the old static versions in a way that now gives duplicate symbols. The scan's behaviour must carry over exactly: availability is marked for every available item, then a find runs for each available one, then scan_done is set. After that, each period runs all writes and then all reads. A failed write keeps IBM_FLAG_DIRTY, and a failed read leaves the cache untouched. The find gives up after OWB_NODES_MAX nodes.

A test should pin down that behaviour, not the file layout. It should cover a dirty write item being cleared only on a successful OWB_MemoryWrite and a read item's cache changing only on a successful OWB_MemoryRead. It should also check that IBMSCAN_NodeCarries rejects a wrong family or header and that the MOP listing still prints the cached value and flags.